The circuit cannot compute a true DC operating point today. The existing DC mode stamps a small conductance across each capacitor instead of leaving it open. We need an assembly that opens capacitors and shorts inductors exactly, with every other device still evaluated at the circuit's time. A node group that floats once its capacitors open should keep the charge set by those capacitors' initial voltages, so the solution is well-defined.

Right now a capacitor in DC mode is stamped as a resistive branch with dc_capacitor_conductance. Its previous_voltage holds both the initial voltage and the run history, so once a run has started the built-in value is gone. I am adding an OperatingPoint companion mode. In that mode stamp_capacitor returns with nothing stamped, and stamp_inductor takes the voltage-branch path, the same as it does in DC. Opening capacitors exactly leaves a node group connected only through capacitors with no DC path, which makes the Jacobian singular. To fix that, each such group is held to the charge implied by its capacitors' initial voltages. That is why Capacitor now keeps a separate initial_voltage.

The floating groups depend on topology, so I resolve them in AssemblyBindings next to couplings and saturation laws. I also track the node count so the bindings are re-resolved when nodes change. The Jacobian assembly is non-const and the residual-only version is const. Tests should check four things: a series-capacitor node settles at its charge-conserving voltage; an inductor becomes a zero-volt branch; a capacitor carries no current; and the result is unchanged after a transient run has overwritten previous_voltage.